The LZSS encoder is slow on the alpha planes of 32-bit pictures, which the converter passes to it. These planes are mostly long runs of a single byte value. Encoding them should be much faster. The output must still decode back to the exact input.

Today every string inserted into the tree walks down from the root. Inside a run of one byte value, each walk only ends at the equal string one position back, and then replaces it, so runs cost a full walk per byte. I plan to remember the position after the last string that Replace took out of the tree. If the new string equals the one there, it is the node the walk would stop at, so I replace it directly. Inside a confirmed run, where the next 17 bytes all equal the run's byte, I also do only the last of the 17 inserts, while still doing every Delete in between.

The risky parts are the strings deleted meanwhile around the replaced node, and runs that are longer than the ring or shorter than a match. The round-trip test should cover these cases, including adjacent runs of the same value. A benchmark on synthetic alpha planes should show the speed.